The permutation tests call the maximum-arc statistic on thousands of shuffles of one segment, and every call pays more than it needs to. Getting the statistic currently builds a whole arc segment, copying its values, only to read one number. Each search also allocates fresh working arrays. Separately, a segment with fewer than three values has no arc with a rest to compare against, and its result is not clearly defined. I want the statistic computed with no throwaway work, and a two-value segment to give an arc statistic of 0.

Right now `maxArc` does everything in one body. It builds the partial sums, splits them into fixed-position blocks that record their extremes, and searches block pairs through a local `pairs` vector. Then it turns the best `(bi, bj)` into a t statistic and wraps the values between them in a new `Segment`. `maxArcStatistic` simply calls `maxArc()` and reads `->stat`. So every statistic-only call copies the arc's values into a vector and heap-allocates a segment that is thrown away at once. On top of that, `partialSums`, `makeBlocks` and the pairs list each allocate a new vector per call, and `maxShortArcStatistic` pays the same allocation cost.

I want the search itself split out as a private `searchArc(int32_t& bi, int32_t& bj)`. It returns the t statistic and reports the arc bounds through the references. `maxArc` calls it and builds the segment from `data.begin() + bi + 1` to `data.begin() + bj + 1`. The raw pointer `x` no longer lives in that function, so it can't be used there. `maxArcStatistic` calls `searchArc` and never builds a segment. The declaration goes in the class's private section next to `copyParameters`.

For the allocations, I could thread a workspace object through every call. That would change the public signatures and push a detail of the search onto the permutation code. A simpler option is `thread_local` vectors: `tPartial` for the partial sums, `tBlocks` for the blocks, and a function-local `thread_local` for `pairs`. Their capacity then survives across shuffles. If permutations run on several threads, each thread keeps its own arrays. `partialSums` and `makeBlocks` return const references to them. `p.resize(n)` is enough because every slot is written. The blocks do need `assign(nb, Block{})`, since their extremes and positions must start fresh. The pairs vector is cleared on entry.

The cost is that these references point at shared per-thread storage. A second call to `partialSums` or `makeBlocks` on the same thread would overwrite what an earlier caller still holds. Both `searchArc` and `maxShortArcStatistic` make exactly one call to each, use the results, and return without calling back into each other. The partial sums and blocks are also separate vectors, so passing `p` into `makeBlocks` is sound. I should keep this in mind if anyone later nests these calls.

Then there is the small-segment case. With `n < 3`, the formula's `(n - 2)` becomes zero or negative. `scaled` divides by `len * (n - len)`, and `longest = n - minWidth` gets tiny. I don't trust what the search gives there, and it probably isn't meaningful. Both entry points should short-circuit. `maxArcStatistic` returns 0 when `count < 3`. `maxArc` returns an empty segment with `stat = 0`, placed at `start + max(n, 0)` so a zero or negative count can't produce odd bounds. `searchArc` can then assume at least three values.

The test should build a two-value segment, center it, and expect `maxArc()->stat` to be exactly 0. The existing arc tests pin down that splitting out the search leaves the statistic and bounds unchanged for ordinary segments. I'd like to also confirm that `maxArcStatistic` and `maxArc()->stat` still agree on a normal segment. Repeated calls on one thread, with sizes that shrink and grow, should give the same answer as a fresh call, so stale contents in the reused arrays can't leak in.